In the "add project" dialogue, Cancel only works on the first prompt. Cancelling the minimum, maximum, step or excluded-numbers prompt does not stop anything. The missing value quietly becomes 0 or empty, and a project is still added with those values. A project added this way has to be found and deleted by hand. Cancel on any of the prompts should end the whole dialogue: no project is added and the existing list and boxes stay as they are. Answering a prompt with an empty value should still count as 0, as it does today.

Today `menu增加项目_Click` reads every answer from `dialogs_.input` with `value_or(QString())`, so a cancelled prompt looks the same as an empty answer. For the name prompt this happens to work: the empty string fails the `isEmpty` check and the function returns. It still overwrites `LastProjectName` with empty on the way out, though, so the remembered default is lost. For the three number prompts, the `askNumber` lambda passes the empty string to `core::LeadingNumber` and the result is stored straight into `LastProjectMin`, `LastProjectMax` or `LastProjectStep`. A cancel there probably leaves a 0 and the dialogue carries on. The exclude prompt turns Cancel into an empty exclusion list, and then `NumberProjects.append` runs.

The fix is to keep the optional and stop at the first prompt that returns nothing. For the name, I return before touching `LastProjectName`. For the numbers, I change `askNumber` to take the remembered value by reference. It writes the new value only when there is an answer and returns whether there was one. I chain the three calls with short-circuit `||` so that a cancel on the minimum never shows the maximum prompt. I could instead keep returning a number with a sentinel such as -1 for Cancel, but -1 already means "never asked" for these fields. A real answer could also parse to any value, so a boolean plus an out-parameter is clearer. The exclude prompt gets the same early return, and `LastProjectExclude` is assigned only after an answer is given.

There is one edge case. When the user cancels on the maximum, the minimum they already typed has been stored as the remembered default. I accept that, because the value was really entered and is useful next time. What matters is that nothing reaches `NumberProjects`. An empty answer given with OK must still read 0 through `LeadingNumber`, as the comment on `askNumber` states. `Option抽取方式_Click(0)` still runs before the first prompt, so I need to check that it leaves the boxes as they were.

The test should add one project first and change a box. Then it should run the dialogue once for each prompt position, from the name through the excluded numbers, giving the earlier answers and then cancelling. Each run should confirm that the project count is unchanged, that no extra prompt or message appears, and that the boxes keep their values.